The three-second wait before retrying a phone that is attached but not usable (locked, not trusted, connection lost) is fixed inside the device-watching code. I want that interval defined in one shared place so it can be tuned and reused, instead of hidden as a local constant.

Right now the worker loop holds m_mutex and, when m_changes is empty, calls m_wake.wait_for with retryInterval. That is a file-local constant of std::chrono::seconds(3) in the anonymous namespace. So a phone that is locked or untrusted is re-tried every three seconds, or sooner if a change or stop request wakes the condition variable. Since the value is private to this file, nothing else can share it, and a test cannot shorten it without editing this file.

I'll move the interval behind a phoneRetryInterval() function declared in waits.h, include that header, and drop the local constant. The loop stays as it is: it still checks m_stopping after waking and then drains pending changes. A function works better here than another constant because it can later be read from configuration or replaced in tests. The default should probably remain three seconds. waits.h and its implementation still need writing. A test should check that the default interval is unchanged and that a stop request still ends the wait promptly, without waiting out the full interval.